When a number written into a result box is wider than the box, the box scrolls to show its last digits, so the user reads a different number. Also, the ratio box's accessible name does not follow the caption shown beside it when that caption changes. Numbers should open at their most significant digits, and the ratio box's spoken name should match its visible caption. It would also help to ask whether the message area's font can draw a given character.

Today writeText only calls setText on the box. After setText, a QLineEdit keeps its cursor at the end, so a long number shows its trailing digits. These are the least significant part, which is misleading. Setting the cursor position to 0 after writing brings the start into view. The form separately puts the whole text in a tooltip when it doesn't fit. setRatioCaption now writes straight to form_.label(4). I am sending it through Form1::setRatioCaption instead, because that keeps Label4's text and the accessible name of the ratio box beside it in one place. Otherwise every caller would have to remember to update both. The cyclesStarted_ count on "% completed" stays as it is.

I am also adding canShow(char32_t). It asks QFontMetrics, built from the message area's font, whether inFontUcs4 holds for the character. This probably lets callers pick a plain fallback before writing a symbol the font lacks. It needs a declaration in the header. Tests should pin down three things: cursor position 0 after writeText with a long string, the ratio box's accessible name equal to the new caption, and canShow true for an ordinary ASCII letter.